The dump command prints stored text fields as raw Latin-1 bytes. Accented characters such as "é" in a customer's bill address therefore appear as invalid bytes in a UTF-8 terminal. Dump output should show those fields as proper UTF-8, and the data should still be stored as Latin-1.

The customer CLI round-trip test imports awkward text, exports it again, and checks that `dump 1C` contains `BillAddress1: Caf\xE9 "quoted"`. That single 0xE9 byte is the Latin-1 encoding, so today dump copies the stored bytes straight to stdout. On a UTF-8 console that shows as a replacement glyph. The storage encoding is fine, and the export must stay byte-identical across companies, which the test already checks by comparing out2.csv with the first export. So I convert only at the point where dump writes out, from Latin-1 to UTF-8. I do not change what is stored or exported.

The test should now expect `Caf\xC3\xA9`, with a short comment that the field is stored as Latin-1 and shown as UTF-8. The other checks should still hold. The CRLF inside Notes survives, `=SUM(A1:A2)` passes through unchanged, and the two dumps match after their first line. ASCII is identical in both encodings, so only bytes at 0x80 and above should change. I still need to look at the dump code path itself.